The figures reader still gets some cells and texts wrong. A workbook cell that names its number format only by a built-in id, as files from other locales do, is not always read the way that format shows it. Dates, times, percentages and fractions can pass as amounts. So can a value shown only as words, such as "Credit" or "see note". In text, a stray three-letter label, another currency's code or a CR/DR marker is not reliably refused. A pipe, folder or device given as the figures file should be refused at once with a clear reason.

The reader treats a figure as money only if, once any currency sign or code is taken away, one plain decimal number is left. The tokenizer in the money parser knows the signs £, $ and €, and the blank characters it skips. That leaves several gaps. In text, any letters beside a number could be taken as a code, so "BOX 6", "VAT 1000", "100 NET", "CHF 100" or "1,234.50 CR" could pass. Only the codes of the currencies whose signs are accepted should count, so "12.50 EUR" and "-GBP 12.50" read as £12.50 and -£12.50. Everything else gets the not-money hint, and so do "GBP £100", which has both a code and a sign, the one-letter "500 C", and the per-mille sign.

For workbooks, the harder gap is a cell whose style points at a built-in number format id without writing the format's code. The reader has to know every built-in id. Date and time ids (14, 27–36, 50–58, 71, 75, 77, 81 and so on) must show a date or time and be refused. Ids 59–62 are number formats and read as amounts. Id 68 is a percentage and 69 a fraction, and both are refused. Ids with no form in any locale, such as 23, 26, 63, 66, 82, 163 and 300, fall back to General. I use 45382.75 as the value because it is a known date and time (31 March 2024, 18:00), so every date id has one clear expected text. Percentages with their own format codes in the XLS fixture must be refused too, whether they show as 50.00%, -123450% or 0%. The parser is probably getting a separate percent token for this.

A number cell whose format shows no digit at all, like "#,##0.00;\"Credit\"" for negatives or a plain "\"see note\"", is only safe as zero. It should read as £0.00 when the value is zero and be refused otherwise, including a tiny 0.001. The positive part of such a format still reads normally.

For tests I need workbooks built on purpose. The small XLSX builder that another test file kept to itself probably moves into a shared support header. I still need to check that both files include it and nothing else there relies on the old local copy. On top of it I build a one-cell workbook with a styles part. The format code goes in with its quotes escaped, or no numFmt at all when I want the built-in id. I write the value with std::to_chars, because the process locale may use a decimal comma. For XLS there is no writer, so I patch the fixture instead. I find the format record (type 0x041E) whose code is "[$-809]0.00", take its id, and point every 20-byte XF record that uses that id at the built-in id under test. The test stops with qFatal if nothing is patched, so it cannot pass with no style patched at all. The cell I read is L4 on Matrix, which I expect to use that style; I still need to confirm that.

The non-regular file case matters because reading a FIFO could block for ever, and /dev/zero never ends. SetInputFile should throw an EVornalkError with "The file "…" cannot be opened: Not a regular file" as soon as such a name is given. That should hold for every extension the reader dispatches on (csv, TXT, xlsx, xls), and for a pipe, a folder and a symlink to a device.

The test should also pin down that the file read before is forgotten. After the failed call, reading a CSV figure has to give "Blank value" and not the 100 from the good file.